Menus and the insertion point do not yet behave the way Palm applications expect. An item that an application adds to the active menu bar must appear in its menu at the requested place and be selectable, even when other items are hidden. The command bar's buttons must yield their key or menu command when tapped, and must be forgotten once the bar closes. The insertion point must follow the focused field's caret as keys are typed, and must stay off while the application keeps it off. Without this, edit menus, command strokes and text entry look and act wrong.

The menu tests so far cover pulling the active bar down from the top line and tapping an existing item to post its command. Nothing checks what happens after an application changes the bar at run time with MenuAddItem, MenuHideItem or MenuShowItem, or uses the command bar. The insertion point is also unchecked beyond whatever the field code draws. Those paths need real behaviour, and the tests below should pin it down.

For adding an item, I have to be careful about where it goes. The call names an existing item to insert after, here 2103 in the second menu, so 2110 "Select All" should become that menu's fourth entry directly after 2103, and the first menu's items must stay as they were. The insertion probably reallocates that menu's item array, and it is easy to disturb a neighbouring menu while doing it. Hit-testing must then count only visible rows. With Undo hidden, Select All is the third row, so a tap at 13 + 2 + 22 + 5 from the top should give 2110. If the pen code indexes the items array by raw row number, it gives the wrong command. After that, MenuShowItem on Undo should return true and clear its attribute.

The command bar is separate. Buttons added at the left-hand end push the others rightward, so the last one added is leftmost. With Beam then Paste, Paste stands at x 2 along the bottom and Beam 18 pixels to its right. A button carries a result type: key or menu item. A tap must post either a key event carrying the result as its character or a menu event carrying the item id. I plan to route command-bar taps through the same pen handling that menu taps already use, rather than add a separate entry point. That way an application's event loop sees both kinds of tap the same way, as the menu tests already do through MenuPen.

The edge case that matters most is the bar's lifetime. After a tap closes it, MenuCmdBarGetButtonData for an earlier index should fail. A fresh add then starts from an empty bar, so Beam alone sits at x 2. If the button list outlived the bar, the second tap would hit a stale Paste. Checking the key event's character, 0x62, is what tells the two cases apart.

For the insertion point, the caret belongs to whichever field has focus. Drawing the form with field 1 focused should turn it on. Typing two characters should move it right by their width, 12 pixels here, on the same row. The condition to handle is that an explicit InsPtEnable(false) from the application must survive a later FrmDrawForm. The field draw code probably just switches the caret on whenever it draws a focused field, so I need to track the application's choice and respect it there. Re-enabling should work as usual, and FldReleaseFocus, with the field looked up through the form's object accessor, should turn the caret off. The test drains the queue of event type 17 at the end, likely the cursor-blink or null events this produces, so later tests start clean.

Other parts outside the test file probably need changes too: the menu item insertion, visible-row hit-testing, command bar storage and reset, and the insertion point's enable flag. Those need a look when I implement. The menu test disposes of the bar it made, so the fixture does not leak it into the scroll-bar tests that follow.